Pen input on Windows currently never reports pressure. A pen contact becomes a touch just like a finger does, but its pressure always comes through as "not measured," even on devices that measure it. Only finger touches whose device reports pressure carry a value today. I want a pen's measured pressure to reach the app on the same 0-to-1 scale that touch uses. A touch or pen that does not report pressure should still read as unmeasured. This matters because pressure-sensitive control from a stylus is a real use case.

Right now `read_pointer_message` looks up the pointer type. Only when it is `TYPE_TOUCH` does it call `get_pointer_touch_info`, check `touchMask` against the single `MASK_PRESSURE` bit (0x4), and turn a positive pressure into a fraction of `FULL_PRESSURE`. A pointer of `TYPE_PEN` still becomes a touch step, but it never gets a pressure, because nothing fetches pen info. `PointerApi` has no entry for the pen call at all. The pen info's mask uses a different layout: pen pressure is bit 0x1, not 0x4. So reusing the touch check for pens would be wrong even if the info were fetched.

I'll add a third function pointer to `PointerApi` for `GetPointerPenInfo`, looked up from user32 alongside the others. That keeps the fallback behaviour: a null pointer just means no reading. In the reader I'll branch on type. Each branch fetches its own info struct and tests its own mask bit, so I'll split the constant into separate touch and pen pressure bits. Each branch only yields a raw value, and the shared tail divides by `FULL_PRESSURE` when the value is above zero. A zero reading stays "unmeasured" for both kinds, since both report 0..1024 and 0 means no reading. Any other type has already returned before this point, so the else branch only ever sees pens.

Every `PointerApi` construction needs the extra member, including the test's `FAKE` and the all-null one. The test fake needs a pen-info function that sets `penMask` and `pressure` from the same globals. The test should cover three cases. A pen with only the touch bit (0x4) set reads as unmeasured. A pen with 0x1 and pressure 256 reads as exactly 0.25. A touch with only 0x1 set still reads as unmeasured. Finally, the mask should be reset so later tests are not affected.